Dropping or transferring a folder must respect real folder boundaries. When "photos" is moved or copied into its sibling "photos2", it should go in, because "photos2" is not inside "photos". Moving or copying "photos" into its own subfolder "photos/sub" must still be refused. Today the self-nesting rule seems to judge by name alone, so a sibling whose name merely starts with the source's name is probably refused too. That blocks ordinary drag-and-drop between similarly named folders, and both drop-effect feedback and the actual transfer need to get it right.

Two entry points decide whether a folder may land in a target. DropEffectFor gives the effect the user sees while dragging, and TransferEntries performs the move or copy. TransferEntries returns 0 on success and EINVAL when it refuses, and a refusal probably also brings up a message box. The likely fault is that "is the target the source or inside it" is decided by a plain string prefix. Then "/x/photos2" counts as under "/x/photos". The fix is to compare whole path components, so that a target is inside the source only when it equals the source or the next character after the source's length is a separator. I'll check both functions, and any shared helper they use, so they agree.

I prefer a component-aware check to canonicalising paths and comparing strings, because canonicalising alone keeps the same prefix flaw. I also want the refusal path to stay exactly as it is for real nesting. Edge cases are a trailing slash on the source and the target equal to the source. The two modifier keys also matter: MK_CONTROL selects copy and MK_SHIFT selects move when both effects are allowed.

The test should build a temporary tree with "photos/sub", "photos2" and a file "photos/a.jpg", and run four cases: move and copy into "photos2", then move and copy into "photos/sub". For each case it checks three things. DropEffectFor should return the requested effect or DROPEFFECT_NONE. TransferEntries should return 0 or EINVAL, with a scripted IDOK answer for any box. The file should be present under the target only when the transfer succeeds, and should stay in the source unless it was moved. A SCOPED_TRACE per case keeps failures readable, and the test needs the drag-drop header included.